The function that reads a file's MP3 bitrate for reduce planning currently lives with the command-line plan code. That leaves the planner's real bitrate reader in the wrong layer. The planner itself should own the bitrate reader it uses for real files, and its callers should supply it from there. Behaviour must stay the same: only regular files are ever opened, and a FIFO must not block.

Today PlanCandidates hands Mp3Bitrate to PlanRows as its BitrateOf. Mp3Bitrate sits beside Absolute and MakeReducePlan and pulls mp3/MP3Info.h into that file. It returns nothing for anything that is not a regular file, because a FIFO would block on open. It then reads the header with MP3Info, passes the path through QFile::encodeName, and treats any std::exception as "not an MP3". The planner already defines the BitrateOf type, so the reader that answers it belongs next to PlanRows. A GUI job probably wants the same reader without reaching into command-line plan code.

I'll move the body unchanged into the row planner as AnalysedBitrate and declare it beside BitrateOf, with the comment about FIFOs. That file then needs the QFile and MP3Info includes. I'll delete Mp3Bitrate and its declaration, and drop the MP3Info include from the old file. PlanCandidates then passes AnalysedBitrate. The test files around this also lose a few tests that exercise the real bitrate path: BesideGivesTheReducedName and SkipLowerLeavesFilesAtOrBelowTheTarget in the command tests, and two beside-originals cases in the job tests. I should check whether that coverage returns alongside the planner tests. A test should confirm a directory or FIFO yields nullopt without blocking, and that a real MP3 reports its bitrate in bits per second.